Message boxes always open over whatever QApplication reports as the active window. When a sync finishes while the user is working in another program, there is no active window, so the box comes up with no parent and can get lost. A box raised while a modal dialog is open should sit over that dialog. Boxes should open over the window that asked for them, and fall back to the program's main window when the program is not in front.

Right now inform, confirm, choose and fatal in MessageBoxes each pass QApplication::activeWindow() as the parent. That is null whenever the program is not the active application, which is exactly the case for a background sync that ends while the user is elsewhere. The box then has no owner, so it is not tied to our window. When a modal dialog such as the sync settings is up, activeWindow usually points at it, but activeModalWidget says what really blocks input, so I want to check that first. I'll give MessageBoxes a small private helper that tries activeModalWidget, then activeWindow, then a stored main window pointer. I'd rather not have every caller pass its own parent, because Messages is an interface and the tests swap in a fake, so the four signatures should stay as they are. The main window can't be found reliably at call time, so I'll add a setMainWindow setter. Whoever builds the real MessageBoxes still has to call it once the main window exists, and I need to check where that happens. Until then the pointer is null and the box simply has no parent, which is no worse than today. The header comment should say what the fallback order is. It's hard to test through the fake, but a test could check that with no active window the box's parent is the main window.